When a Unicode document holds characters that no Bamini code stands for, such as English words, emoji or other symbols, they are lost. The text box treats the whole document as Bamini codes, so those characters turn into "?" on opening and stay that way when the document is saved again. Such text should survive. It should show in the box in the interface's font, come out unchanged when the document is written back to a Unicode file, and carry over intact through copy and paste, typing and loading. Mixed Tamil and English documents must not be damaged in a round trip.

Right now the box sees the document only as Bamini codes. setDocumentBytes passes the whole byte string through codec::toBoxText. The key handler's Insert does the same with the effect's codes, and so does the chunked loader. On the way out, writeDocumentBytes converts every stretch of the box's text back through convert. In the fragment path it walks the fragment map, and otherwise it uses toRawText. createMimeDataFromSelection runs codec::fromBoxText on selectedText(). Nothing in any of these paths can tell two kinds of text apart, so anything that is not Tamil has to pass through the code mapping and is lost. The document bytes now hold other text as UTF-8 between marks, and the box has to follow that.

I'll mark other text in the box with a character-format property, OtherTextProperty, which is a user property. I considered a sentinel character, or keeping a separate list of ranges. A format property moves with the text as it is edited. It survives undo. It also shows up on each fragment, and fragments are exactly what writeDocumentBytes already walks. The same format can set the font families to the interface's font and leave the size to the box, so English shows as English rather than as Bamini glyphs. insertBytes becomes the one way bytes holding other text enter the box. It checks holdsOther first and keeps the plain toBoxText path when the bytes have no marks. When they do, it uses forEachRun and inserts each run with either a blank Tamil format or otherTextFormat. I'm counting on runs never crossing a line end, so that each CR LF still becomes a paragraph break.

On output, a lambda named other writes a fragment's UTF-8 between its marks with appendOther. It grows the buffer when the run would not fit, and it flushes once used reaches Piece. In the fragment path, looking up the format of every fragment would be slow on a large document. So I cache the answer per format index in a small vector, with -1 meaning not yet looked up. When a fragment is other text, I flush the pending Tamil stretch first, write the run, and reset start and end to 0. The non-fragment path can no longer use toRawText, because that loses formats. It now walks the blocks and fragments and writes a paragraph separator between blocks, which convert presumably turns into CR LF.

Copying needs the same treatment. bytesBetween walks the blocks from findBlock(from), clips each fragment to the range, and adds CR LF for every block that starts after from. selectionBytes wraps it, and the mime data uses it. setDocumentBytes with other text has to behave like setPlainText. That means no undo step for the loaded text, the document not marked modified, and the cursor at the start. To get that, I clear the box, turn undo off while inserting, and reset the modified flag afterwards.

There are edge cases. A .tam file may contain the byte that opens other text, so the file format has to escape it, and that work is elsewhere. remaining has to bound the other runs too. A selection ending exactly at a block start must not add a stray break. The format cache must return false for negative indices.

Tests should check several things. Opening "க😀 ❤ ? Hi" must keep the emoji, the heart and "Hi" as other text and count nothing as unconvertible. Writing it back to Unicode must give the same bytes. Writing a .tam file must give "?" or the bytes of the 8-bit set. A .tam file's marking byte must round-trip. At the box level, it is probably worth checking that copying a selection that spans other text yields its marked bytes.